Screen-sized snapshot images are slow to create. Transitions take snapshots in pairs and drop them soon after, and every new snapshot gets fresh memory from the system. That memory costs a page fault per page the first time it is touched, which is several times the cost of clearing memory that is already warm. The result is frame time wasted on every transition. Large images should be cheaper to make when an image of the same size has just been freed. A newly made blank image must still start fully clear and must never show the previous image's pixels.

Today blank images come from `Image::make`, which calls `cairo_image_surface_create`, so Cairo allocates and clears the pixels itself. Copies (`fromSurface` and `cropped`) go through `uninitializedSurface`. That helper mallocs the pixels, wraps them in `cairo_image_surface_create_for_data` and attaches `std::free` as surface user data, so the memory goes when the surface does. Either way, every large image starts on memory the process has just obtained, and the first write to each page faults. For screen-sized snapshots that come and go in pairs, that cost is paid over and over for buffers of exactly the same size.

The cause is that freed pixel memory goes straight back to the allocator and may be returned to the system. The fix is to keep the pixels of large images when their surface is destroyed and hand them to the next image needing exactly that many bytes. That requires every image to own its pixels. So I fold both paths into one `ownedSurface(w, h, clear)`, and `Image::make` stops using Cairo's allocating constructor. Instead of plain `std::free`, the user-data destructor gets a small record of pointer plus byte count, because the release callback receives only one pointer and needs the size to decide whether to keep the block. A fresh block comes from `calloc` when clearing and `malloc` otherwise. A reused block is `memset` to zero when clearing, and that is the step that keeps a new blank image from showing the old one.

The store is a process-wide recycler behind a mutex, since images may be released on any thread. It is heap-allocated and never destroyed, because images can outlive static destruction. It is bounded: blocks under 1 MiB are not kept, because small allocations don't suffer the same way. At most 48 MiB and 4 blocks are held, and the oldest goes first when a new one would exceed either limit. A block bigger than the byte cap is simply freed. Matching is by exact byte count, which is stride times height. That is coarser than width and height, but it is safe, because the surface is created with its own stride over memory of that size.

There are edge cases. Once Cairo is no longer validating dimensions through its constructor, I check them up front: non-positive sizes, or a side above Cairo's image limit of 32767, return null. The stride check stays. If surface creation or attaching the user data fails, I destroy the surface and release the record by hand, which routes the block back through the recycler rather than leaking it. `take` rejects small sizes without taking the lock.

Elsewhere, the collection view's dequeue can be made to prefer the reusable view that last showed the same element, or else one of the same size. That keeps redraws in stores of matching size, which fits the same goal. The image-context tests around `endImageContextWithImage` also want coverage, because they touch the same allocation path.

The key test checks that a large image made where another just went starts clear. Two rounds of `Image::make(600, 600, 1)`: each asserts every 32-bit pixel across stride times height is zero, then fills the whole buffer with 0xff and marks it dirty. The second round is then very likely to get the recycled block, and it must still read as all zero. At 600 by 600 the buffer is about 1.4 MB, over the 1 MiB floor, so recycling actually applies.